When the same broken custom EQ model is applied a second time, its error is not reported in the Live quality. This happens when the preset is picked again or when the quality is switched into and out of Live. The editor's engine message then goes empty, as if the error were fixed, though the expression is still broken. The error should come back on every reapply, in every quality.

In LiveFirChain<T>::setModel, the early return skips any call whose model and expression text both match what is already pending. For a built-in model that is harmless. For a custom expression, though, this means a second apply of the same broken text never compiles or evaluates again. So no error is produced the second time, and the editor reads the empty engine message as "the error is over". The other qualities compile and evaluate again every time, so only Live behaves differently. My fix is to keep the shortcut only when the expression text is empty, so custom text always goes through again. I prefer this to caching the last error and replaying it, because compiling again keeps one path that produces errors, and a repeated custom apply is rare enough that its cost does not matter.

The test should cover quality 0 and quality 2, and two kinds of broken text: a parse error ("1 +") and an unknown function inside filter(). Each case sets the British custom expression, then marks eqModel changed and applies it twice. After each round it polls engineMessage and expects it to be non-empty. If only round 1 comes back empty, that is the regression.